Several dialog classes expose accessors used only by tests, such as the last-confirmed target folder getter/setter, the not-recovered list text, and progress line and hint readers. Tests should check behaviour through the dialogs themselves, and the public headers should carry only what the application needs.

Right now the header declares LastTargetFolderText and SetLastTargetFolderText as free functions around g_lastTargetText. It also declares CNotRecoveredDlg::ListText, which finds the "NotRecoveredText" plain-text edit. As far as I can tell the tests are their only callers, so I'll confirm no production code uses them. Sibling dialogs have the same kind of test-only readers: CScanProgressDlg::Line and BarPosition, CFdrexDlg::HintText and DeviceText, and CPreviewChildDlg's text-view accessors. I'll remove all of them together and keep the "confirmed last in this run" comment next to the global in the anonymous namespace.

The tests then have to observe behaviour instead of state. A refusal should leave unchanged the folder a freshly shown CSaveParamDlg puts in control 1028. After OK, a new dialog should open with the confirmed folder. Tests that used to seed the global should instead set the line edit after show(), because the folder confirmed last is applied on the first show. The screenshot test needs the same ordering.